The main form sets up its widgets and queries through private helpers that repeat what the other screens already do. It has its own label maker, panel maker and a function for moving a widget to a new parent. The hall code, the scoreboard and the deputy frame each keep their own copies. Every query is made in three steps: create it, name it, set its SQL. The main form should use the same shared way of making named labels, panels and queries as the other screens. Names, geometry, fonts, alignment, colours and visibility must not change, because tests and the status file look widgets up by object name.

Today the main form's anonymous namespace holds three helpers. `peremestit` moves a widget to a new parent and keeps whether it was set visible. `leibl` builds a QLabel from a parent, an object name, text, geometry, font and alignment, with alignment defaulting to AlignHCenter | AlignTop. `panel` makes a bare named QWidget and paints it only when the colour passed is valid. The hall code has an inline `zal::peremestit`, and the scoreboard and deputy frame have their own label and `vnutri` helpers. The copies match in behaviour but can drift apart, and none of them is the one obvious way to build a screen part.

I am moving these into the shared widget module next to `doVerhaVidzheta`. That module gets `noviLeibl`, `novayaPanel`, `peremestit`, `vnutri` and a `novayaKnopka` for push buttons that Enter does not press. Each screen then drops its local copy. In this form that means deleting all three helpers and calling the shared ones. I could keep the local names as thin wrappers, but that leaves two spellings for the same thing, so I am calling the shared functions directly.

The shared label maker orders its parameters differently. Alignment and text come after the font, both with defaults, and text is last because almost every label starts empty. Most call sites get shorter because the empty QString goes away. "LeiblDuma" is the exception: it is the only label with text, so it has to pass `Qt::AlignHCenter | Qt::AlignTop` explicitly to reach the text argument. I need to check that value matches the old default so the title does not move. "FIOPHONLeibl" keeps its explicit `Qt::AlignCenter`. "InfoLabel" still takes its geometry from `InfoTablo->geometry()`, which is safe only because InfoTablo is given its geometry before InfoLabel is created, so I keep that order. The shared panel maker keeps the rule of painting only when the colour is valid, so the uncoloured panels stay unpainted.

The queries get the same treatment. DataSet is now built with its object name and SQL in one call, as the deputy frame and seat map also are. ZaprosRegistracia, Sostav and ProverkaPorklucheniy get name and SQL together. KolGolosov and Zapros get only a name, because their SQL is probably set later when they run. The SQL text itself stays exactly the same. I should confirm that the constructor sets the object name before anything reads it, though nothing in this constructor seems to look a query up by name right away.

The removed local `peremestit` needs care. Other places in this form may call it unqualified, and those calls should now resolve to the shared declaration. The scoreboard's `zal::peremestit` call becomes a plain `peremestit` once the inline copy in the hall header goes away. I need to make sure no other file still uses the `zal::` qualifier, and that this form includes the widget header so the names resolve.

Tests should pin the object names and starting state, since tests and the status file find widgets by name. That covers every panel and label built here existing under its old name with its old parent, the same hidden or shown state (PanelGolosovanie, AdminFrame, GimnFreim, PanelRegistracia, LeiblRegim, LeiblKolGolosov, ZaregLeibl hidden), the Duma title's text and alignment, and each named query holding the same SQL as before. A small test of `peremestit` should check that a hidden widget stays hidden and a shown one stays shown after it moves to a new parent.